Several list windows, including this exchange-search window, each carry their own copy of "close the list query, load a statement, reopen it, and report a database error". The copies have drifted: some close inside the error guard, some outside, and only a few close the list again when opening fails. Every list should refresh and fail the same way.

Today Tfrmcsdhfind has a private openList that wraps close, setSql and open of ADOQuery1 in qm::guarded. ToolButton1Click feeds it the search dialog's SqlText, and ToolButton2Click feeds it allExchangesStatement. The same pattern is written out again in the member, order, stock, sizes-across, receivables and payables windows, each slightly different. Tfrmskdzhz and MemberListWindow close the query again when the guard fails; the others do not, so a failed open can leave a dataset in whatever state the error left it. The cause is plain duplication with no single owner of the behaviour.

I'll put one qm::openList(query, statement) in core/data and call it from every window. It should close, set the SQL with its values, open, and on a DbError close again, show the failure and return false, because MemberListWindow relies on that bool. StockLimitWindow holds a bare SQL string, so it will pass a statement with no values. Here I drop the member function and the Guarded.h include. The declaration in the header probably has to go too. A test should check that a failed open leaves the query closed and returns false, and that a successful open returns true.